Building a view matrix with Mat4::lookAtView costs more than it should. It fills the rotation rows and then runs a general translate(-eye) over the whole matrix, although most of the entries it touches are known ones and zeros. I want lookAtView to do only the work that matters, but callers must get exactly the same bits as today: the same signed zeros, and the same infinities and NaNs when the eye lies on the target, the up vector is missing, values overflow, or inputs are not finite. A test should hold it to that.

Today lookAtView computes f as the normalized eye minus target, s as cross(f, up) and u as cross(s, f), normalizes s and u, and writes the rows -s, u, f into the upper 3x3 block with a 0,0,0,1 last column. It then calls translate(-eye), which post-multiplies by a translation. Each entry of that result is a sum over the full rows and columns, so terms like 0*tx and 1*m are evaluated even though their values are known ahead of time. I want to fold those known factors into a direct formula. The implementation, along with several other small Mat4 pieces, probably moves out of the source file so it can be inlined.

Folding is only safe if it yields the same bits, and IEEE arithmetic is exactly where folded and full forms diverge. When a -0 from -s or u has +0 added to it in the product, the result is +0, so the product never keeps a negative zero in the 3x3 block. A folded formula that copies -s.x directly would. The translation column is a sum of products with -eye. In the product, a zero multiplied by an infinite eye component gives NaN, and the folded formula has to produce that NaN as well. Overflow with values near 1e300, underflow with tiny inputs, and degenerate views all produce NaN or infinity inside normalize, and the way those values spread must match too. So the formula has to keep every addition of a zero term that can change a sign, and every product that can turn into NaN. Dropping a term that looks redundant is not acceptable.

The test should treat the old composition as the reference. It rebuilds the product in the test exactly as lookAtView builds it today, with the same normalize and cross steps, and then calls translate(-eye). It compares all 16 entries bitwise through std::bit_cast to uint64_t, because EXPECT_EQ on doubles would treat -0 and +0 as equal and would always fail on NaN. The matrix under test starts filled with 7.0, so an entry that lookAtView forgets to write shows up as a mismatch.

The cases I want are an axis-aligned view, an oblique one, and a tilted up vector, for ordinary values. Then the edge cases: inputs with negative zeros, eye equal to target, up parallel to the view, a zero up vector, huge and tiny magnitudes, an infinite eye, an infinite up, and a NaN target. Each failure message names the case and the index, so a mismatch is easy to trace. The existing LookAtView test stays as it is to check the geometry.